A site's database is checked differently by each tool that touches it. The site start, `qsite add-mailbox` and qmaildrop each test the tables in their own way. A database that was lost, is damaged, or cannot be used as it stands gets caught by one tool and slips past another. qmaildrop can even make fresh tables in place of a lost database. I want one check of the site database that every tool applies the same way and that gives a readable reason when it refuses. The site start also needs to open its tables before it loads the settings and only count the database as open afterwards.

Today VirtualAgent::OpenDatabase calls GenericDatabase::OpenOrCreateTables on SiteTables() and, on success, stores true in m_databaseOpen, all in one step. CheckDatabase only runs ProbeTables and returns 0 or -1, with the reason in an out-parameter. ProbeTables can only say whether each table opens or is absent. It cannot tell a new site from one whose database went missing, and it knows nothing of what the caller intends to do. `qsite add-mailbox` combines LostSiteDatabase with ProbeTables by hand, and qmaildrop does no check at all.

I want every caller to go through one shared check, CheckSiteDatabase, which takes the tables and a SiteDatabaseUse saying how the database is reached. For example, qmaildrop knows only the folder. The check returns an empty string or the reason for refusing. So CheckDatabase takes a use and returns a string, and it simply forwards SiteTables(). The declaration needs a forward declaration of SiteDatabaseUse, and the source file includes SiteDatabaseCheck.h. I am also sorting the include block while I'm here.

The site start wants to open the tables, then load the settings, and only then flip IsDatabaseOpen. So I split OpenDatabase into OpenTables and MarkDatabaseOpen, and keep OpenDatabase as the two called in order so existing callers stay the same. Alongside this, LoadSettings applies the settings before it reads the list files, so that their reading is traced. Any caller of the old int CheckDatabase still needs updating. Tests should pin down three things: a lost database is refused with a reason, an intact or new one gives an empty string, and IsDatabaseOpen stays false after OpenTables until MarkDatabaseOpen is called.